The application view can save the person on show as a PDF, but there is no way to get their approval form as a Word document that people can edit. I want a Word export, reachable from the File menu and from a button on the report pane. It should ask before overwriting an existing file, the same way the PDF export does.

MainWindow::connectPageSetup already wires the PDF and batch exports. The batch dialog starts from a Commands signal and from the pane's batchButton. Overwrite questions go through m_answers keyed by Question constants. A Word export should follow that same pattern rather than being folded into PdfExport. PdfExport's helpers for the suffix and for refusing a target can be generalised to take a suffix and a name for the kind of file. A separate object can then reuse them without duplicating the rules about document files and the application folder.

I will build the exporter with the reports, sources, dialogs, the assistant as speaker, the documents, and an ask callback that forwards to m_assistant->ask. Commands::exportWordRequested and the new wordButton on ReportPane both trigger its run. Question::导出Word覆盖文件 maps yes to answer(0) and no to answer(1). The menu key must be enabled only with the application view. Tests should pin down that refusal rejects .docx targets that are the open document, and that the overwrite answer is routed correctly.